The shrinking of the plot to make room for its legend on screen is fragile. The "keep at least 60 % of its size" rule is enforced only by the screen code that calls the layout, so the layout itself hands back a uselessly small plot. Nothing tests the cut-off.

Wanted: the on-screen layout refuses to make room when the plot would fall below that limit. Tests should show that six short rows still get room, while seven short rows or eight long ones do not. Tests should also show that a legend name too long for any line is cut short with "…" on screen, and that no other title is cut.

Right now `LayOutPictureMakingRoom` always returns a `PictureLayout`, even when the legend squeezes the plot down to a stamp. The only guard sits in `GraphTools::RoomOnScreen`, which compares `room.graphScale` against `kSmallestPlotMakingRoom` and returns nothing when it is below. The header comment on the layout function does not mention the limit. Its declaration even comes before the constant that is meant to govern it. The picture-layout tests cover fitting, files and slides. They do not cover the making-room path.

The rule belongs to the layout, not to one caller. Any other screen that asks for room would have to repeat the check or would silently draw an unreadable plot. So I make `LayOutPictureMakingRoom` return `std::optional<PictureLayout>`, with nothing when `graphScale` is below `kSmallestPlotMakingRoom`. `RoomOnScreen` then just returns the call's result. In the header I move the declaration below the constant and say in its comment that it gives nothing under the limit.

I could leave the check in the caller and test it there, or add a separate "is this acceptable" query. Testing the caller drags in the widget code. A separate query can be forgotten. The optional forces every caller to handle the refusal. Other callers of `LayOutPictureMakingRoom`, if there are any, still need a look, since their code no longer compiles against a plain layout.

For the test I take a 589 × 413 angle graph with 19-pixel text. The three cases follow the comment's figures: six short rows leave 61 %, seven leave 56 %, and eight long rows leave 8 %. So I expect room for the first only. When there is room, `graphScale` must lie at least at 0.6 and below 1. The comparison is a strict less-than, so exactly 0.6 still counts as room. The test's lower bound uses at-least to match.

The legend test gains a third title kind. A name with no place to break and wider than any frame's legend cannot wrap, so `FitLegendRows` should cut it short with "…". I turn the `longTitles` flag into an int `titles` with three values: short, long and long name. In the long-name case only the first row gets the unbreakable name and the rest stay short, so a single cut can be told apart. The kinds loop grows to six. Title kind is `kind % 3`, and slides are the kinds above 2. `SCOPED_TRACE` prints the title kind instead of the flag.

A small helper using `std::any_of` (hence `<algorithm>`) tells whether any row on screen carries "…". The test expects a cut exactly when the titles are the long-name kind. That pins both sides: the long name must be cut, and short titles and long-but-breakable titles must wrap rather than be truncated. The existing checks still run on every case: the legend is no wider than the frame, notes are kept, files and slides lie off the frame, and slides are 1920 × 1080 with readable text.